The sailings printout keeps its own record of what gets printed: clearings, vertical moves, and statements made of texts and tab columns. It also carries its own copy of the column-layout logic, both for the text ruler the tests check and for replaying the printout on the window. numtext already offers a page type that records and lays out exactly this kind of printing. The sailings printout should use that shared page, so one layout rule serves the window and the tests. Messages and the composite-box untick must still happen in order.

Today Printout stores a flat vector of PrintOp entries. Each entry is Clear, MoveY, Statement, Message or UntickComposite, and a statement holds PrintToken items, each a tab column or a text. RenderLines walks these entries with its own rules. It starts a new line when a tab asks for a column already passed, pads with spaces, ends a pending line on MoveY, resets everything on Clear, and then trims trailing empty lines and trailing spaces. The form's PrintOn turns each token into a platform PrintItem. That gives two hand-written interpretations of the same operations, and both sit beside numtext::PrintPage, which already has Cls, MoveTo, EndLine, Append and Lines.

My plan is to make a printout a sequence of steps. A Print step owns a numtext::PrintPage. A private Page() helper returns the last step's page, or starts a new step when the last one is a message or an untick. This keeps consecutive print calls on one page and keeps their order relative to messages. Cls and MoveY forward to that page, MoveY as MoveTo(0, twips). Print adds each item and calls EndLine unless keepOpen is set. Tab and Txt now build numtext::PrintOp values, so callers such as VertexLongitude and PositionLine only change their vector types. RenderLines appends every step's page into a single PrintPage and returns its Lines(). Message and untick steps carry an empty page, so appending them should add nothing. PrintPage::Add is private today and has to become public. The form prints each step's page through surface.PrintPage and switches on the step kind for messages and the untick. I'm not keeping a translation layer, because that would only preserve the duplication.

The edge case I'm watching is Cls after earlier output inside one appended page. Lines() has to reset on it the way the old Clear did, and I still need to check that. Trailing-space and blank-line trimming now depend on PrintPage as well. The existing tests should pin the rendered lines unchanged. The composite fallback test should check that the last step is a Print step.